Several test fixtures each build their own temporary working directory, and each does it differently: one uses mkdtemp under /tmp, others use a random_device seed or the gtest seed plus the test name. Setup and teardown code is duplicated, and cleanup is inconsistent. The fixtures should share one way of getting an isolated, cleaned-up scratch directory.

In the main flow test, MainFlowTest's SetUp saves the current path, makes a directory with mkdtemp from a "/tmp/gyrovessel-flow-XXXXXX" pattern, and changes into it. TearDown changes back and calls remove_all. That code needs unistd.h and cstdlib, and it is POSIX-only. The record-file and etude-play fixtures repeat the same idea with random_device names under temp_directory_path. The only real difference between the copies is the name prefix, so I want a single RAII member that takes a prefix, creates the directory, changes into it, and restores and removes it on destruction. That member becomes test_support::ScratchDirectory.

A member object is better than a base fixture class. The record-file fixture still has its own SetUp, and the text-file test only needs path(), not a change of working directory, so it probably needs a look to confirm that changing directory does no harm there. Members are built before SetUp runs, so tests that write player files into the working directory still find themselves in the scratch directory. A test should check that the directory exists and is current during a test, and that it is gone after the test, even when the test fails.